Several page and document tests check the generated PDF only by searching for byte substrings, such as the MediaBox and Rotate entries or the bracketed content stream. A file could pass those checks and still be structurally broken, for example with a bad cross-reference table or mismatched objects, and no test would catch it. These tests should also confirm that the finished file is a well-formed PDF as a whole.

In FirstCoordinateConversionLocksTheGeometry and GraphicsStateAndTextBrackets, the result of r.Finish() goes straight into ReadFile. The path to the file is thrown away, and only a substring search is run on the contents. That shows the right fragments were emitted, but it does not show that a reader could open the file. I want each test to also assert ValidPdf on the written file, and that check needs the path. So I keep r.Finish()'s return value in a local path variable and read the file through it.

In the first test the contents are used only once, so I can inline ReadFile(path) into the find check. The second test keeps a pdf variable because its find call is a longer string. The substring assertions themselves stay exactly as they are. The Document version test gets the same ValidPdf assertion on scratch.Path("v.pdf"). I should probably check what ValidPdf actually verifies before relying on it. It would be good to confirm it fails on a truncated file, so these assertions cannot pass without testing anything.